When a file of entries (word, hold ms, interval ms) is sent to the port, the gap between entries is longer than asked for. After the last interval of one entry, the next entry still has to be read and its progress dialog opened before its first cell goes out. On a real display that takes noticeable time, and it is added to the interval. The entries should form one exact timeline: each entry's first cell comes exactly when the previous entry's last interval ends. Abort pressed during an entry's last cell must still stop the entries that follow.

Today the stream overload of sendToParallelPort reads one entry, builds a Braille_Data record and passes it to the record overload, which calls sendSequence. sendSequence opens its progress dialog, sends the cells and then waits out the whole last interval before it returns. Only then does the loop read the next entry and build its dialog. All of that set-up comes after the interval has ended, so it lengthens the gap. A slow dialog show makes this obvious. With "a 10 20 b 10 0" and a dialog that takes 3 ms to show, b should rise at 33 ms (13 + 20), not 3 ms later.

My plan is to let sendSequence take an optional carry deadline. When carry is given, it waits until *carry after its own set-up and before raising anything. When it reaches the last cell of the last pass, it stores that interval's end in *carry and returns instead of waiting. The stream overload keeps a single `next` deadline for the whole file and calls sendSequence directly with &next, so the record overload is no longer involved and its app and port parameters go unused. Every exit on success or read error has to wait until `next` first, so the caller never gets control before the final interval is over. A small `finish` lambda covers that. I also want a RealTimeSection around the whole file so that one timeline is timed under the same conditions throughout. I'd rather do this than pre-open the next dialog or subtract a measured set-up time, because a carried deadline absorbs any amount of set-up without guessing.

The tricky case is Abort. The final progress.step reaches the total, which probably resets the dialog and would throw away an Abort click still queued. Before, the full wait after the last cell gave that click time to be handled before the reset. With carry, I have to call QApplication::processEvents before that final step and check progress.aborted(). If it is set, I wait until the interval's end, so the line timing stays whole, and then return 0 so that no later entry is sent. Set-up that takes longer than the interval simply starts the next entry late, because waitUntil on a past deadline should return at once. That is worth a quick check.

The header comment for the stream overload needs to describe the timeline, and it should say that Abort during an entry includes its last cell. Single-record callers keep the old behaviour, because carry defaults to null.

In the tests, I want the slow-dialog case to expect "3:1 13:0 33:3 43:0 end 43": the first dialog's 3 ms comes first, and the second dialog's 3 ms falls inside the gap. I also want an abort pressed at 250 ms in "ab 100 100 cd 100 100". That press lands in b's hold, so the expected output is "0:1 100:0 200:3 300:0 end 400" with a return of 0, and cd is never sent.